The test host, the test ID server and the test book server each carry their own copy of the same listener machinery: a descriptor-collecting TCP server, a listener thread that binds and then polls for connections, and start/stop code that joins the listener and every session thread while reaping sessions that have ended. The three copies can drift apart and any fix has to be made three times. The peers should share one implementation of listening, accepting and session-thread lifetime, keeping their current behaviour: start fails cleanly on a bind error, stop waits for everything, and finished sessions are released.

Today TTestHost owns a TTestHostListener thread. Its run() builds a TDescriptorServer, listens on options.listenAddress and options.port, and records the bound port. It releases a semaphore so that start() can read the result, then loops on waitForNewConnection(50) until stopping() is true, passing each descriptor to acceptConnection. acceptConnection adds a record, creates a TTestHostSession, reaps session threads that report isFinished() under the lock, and starts the new thread. stop() sets stopRequested, joins and deletes the listener, swaps out sessionThreads, then waits for and deletes each thread. The ID server and the book server contain near-identical copies, with separate listener classes and identical TDescriptorServer definitions inside their anonymous namespaces.

The cause is plain duplication. The generic part is binding, the poll loop, the stop flag, owning the session threads and reaping them, so I am moving it into a shared base, TLoopbackServer in peers/loopback_server.h. It takes the address and port in its constructor and exposes startListening(), stopListening(), listening(), and probably port() and stopping(). Each peer supplies one virtual, newSession(qintptr), which returns an unstarted QThread for the base to own, start and reap. I prefer this to a free helper or a template. The base then owns the thread list, and every peer gets the same reaping and shutdown order without repeating the locking. Peer-specific work stays where it belongs: TTestHost just calls addRecord() and builds the session, and the book server still loads or generates its certificate and key before it starts listening.

Some edges need care. Calling start() a second time used to return boundPort != 0. The base should behave the same, and the book server checks listening() first so it does not regenerate the identity while already running. A bind failure must leave nothing running and return false. newSession is called on the listener thread, so addRecord and the session constructor must keep taking lock themselves, as addRecord does today. The destructor still calls stop(), but with the listener now in the base, I need to make sure stopListening() runs while the derived object is still alive. Otherwise the listener could call the pure virtual newSession during base destruction.

On the host side, port() disappears from the header and I expect the base to provide it. The friend declaration and forward declaration of TTestHostListener go away, and so do boundPort, stopRequested, listener and sessionThreads. liveSessionCount() goes too, since the host no longer holds the session threads. Callers of it need a look, and if tests rely on it the base should probably offer an equivalent. The QSemaphore and QTcpServer includes are no longer needed in any of the three files. TTestHostSession and the other session classes should still compile, but their use of stopping() needs checking.

Tests should pin down that start() reports a nonzero port on an ephemeral bind and returns false for an address that cannot be bound. A second start() must succeed without rebinding. Many sequential connections must each produce a record and leave no finished threads piling up. stop() must return only after every session thread has ended, and destroying a host with live connections must not crash.